When kurvo makes the hinted (`-H`) form of a slanted font, it hints every glyph's strokes along the slope given by the font's ItalicAngle. Some fonts have glyphs whose strokes lean noticeably less or more than that angle says. Such strokes are not recognised as stems, so they are left unhinted and their rendered rows change width from one row to the next. Strokes that lean their own way should be hinted along that lean and come out as wide in every row as the font's other strokes, at both 150 and 300 dpi.

The hinted path finds a slanted glyph's stems by passing its outline pieces to `find_slanted_stems` along `stem_slope_`, the slope taken from the font's ItalicAngle. Here that is -15.5 degrees, about 0.277 x per y. The `KurvoHintedItalic` test already checks two glyphs against this slope. `l` leans 181 over 653, which is the font's slope. `i` leans 184 over 653 on its right edge, a slight taper. Both get hinted rows 2 pixels wide at 150 dpi and 4 at 300. Nothing tests a glyph whose whole stroke leans somewhere else.

The new `k` has a stroke 98 units wide that leans 131 over 653, about 0.2006. Measured along 0.277, its two edges each drift about 50 units off that slope over the glyph's height, so they no longer read as a pair. The unit test of `find_slanted_stems` shows the same thing: a stroke along 0.25 yields no stem when searched along 0.167. So `k` today gets no slanted stem and its rows are free to vary. I am adding `k` to the font, the AFM (so `StartCharMetrics` becomes 3, with bounding box 40 0 269 653) and the encoding config. I also rename the test to say it covers strokes that lean otherwise.

The fix is for `insert_stem_table` to ask `glyph_stroke_slope` for the glyph's own slope before searching. That function takes the height-weighted median of long straight pieces that lean the font's way and lie within 0.15 of the font's slope. It keeps the font's slope unless the median differs by more than 0.03. I prefer this to simply widening the tolerance in `find_slanted_stems`, because that would also pair edges that are not one stroke, and it would still hint the rows along the wrong lean. The median by height lets a glyph's long edges decide, not its short serifs or joins. The 0.03 margin means a tapered stroke like `i` (about 0.282) stays on the font slope. Then `l` and `i` keep their current output, and only a real difference changes anything.

The MetaFont side has to know about the new slope. The writer emits `strokeslope(...)` before the stem table, but only when a slanted stem was found and the slope differs from `stem_slope_`. The MetaFont definitions probably need a `strokeslope` macro that resets the slope the `ss` stems are drawn along. That still needs a look, because without it the emitted text would not compile.

The test should pin down two things. First, the written `slanted.mf` contains `strokeslope(0.200613);` immediately followed by `ss(40,138);`. That proves `k` took the glyph-slope path and got its stem from 40 to 138, not some accidental fit. Second, `k` renders rows 2 pixels wide at 150 dpi and 4 at 300 dpi, the same as `i` and `l`, which must keep passing unchanged.